The settings-window rule tests keep their expectations in long C++ tables. These cover the reread confirmation, the check-box handlers, and the clean-up of the "any of:" extra characters. The tables are hard to read and to extend, and each test checks only part of what happened, such as the message text but not the title. I want the expected behaviour for these three areas written as plain-text cases in the project's test data, one case per line. Each case should record the full outcome, including every message shown, so behaviour changes are visible and reviewable at a glance.

Today three tests in SettingsWindowRulesTest each build a vector of a local Case struct and loop over it. The first, ConfirmRereadNamesTheSourceAndClearsWordsGotOnYes, checks the return value and blnWordsGot after ConfirmReread for each SourceKind, plus the text of the single message. The second, CheckBoxHandlersAskOnlyWithWordsReadAndPutTheBoxBackOnNo, calls CheckBoxChanged over a list of field names and checks the returned CheckFollowUp, the field's value afterwards and the number of questions. The third, ExtraCharsLoseLettersMarkersOfferedCharactersAndRepeats, runs UserSpecifiedExtraCharsLostFocus and checks the kept string, the box and at most one message. Each test checks a different slice of the result. The checkbox one never looks at message text, and a separate trailing block checks trimming of UserSpecifiedExtraChars.

I want one golden-file test instead. Golden.h gives me test::ExpectCases, which reads a cases file and passes each row to a lambda that returns a string. So I fold all three into a single Cases test over "cases/settings-window.txt". The first column names the function and the second is whether words have been read. The rest depend on the function: source and answer for ConfirmReread; field, new value, the "any of:" text and answer for CheckBoxChanged; the typed text for the lost-focus case. I could keep three separate golden tests with three files, but they share Settings, RunState and FakeHost setup, and one file reads more naturally as a description of the window's rules.

The output string has to capture everything the old asserts did, and more. For ConfirmReread that is the yes/no result and blnWordsGot. For CheckBoxChanged it is the field value via getInt, the follow-up and the extra-chars string after the call, so the trimming check becomes an ordinary row. For lost focus it is the kept string and the box value. After each branch I append every host message as title and text. That covers the question count the old test counted, and it also covers the "Invalid character" title.

The follow-up appears as its integer value because CheckFollowUp is an enum with no printer here. That ties the golden text to the enum order, which is a weakness. A name mapping would read better, but I'll accept the number for now and possibly revisit it. I pass the field name straight from the row to FindSettingsField. A typo in the data file would then give a null pointer rather than a failed ASSERT_NE, so the cases need care. ConfirmReread maps anything other than "file" or "folder" to OnClipboard, and any answer other than "yes" to No. The lost-focus branch ignores the words-read column.

The data file must carry every old row. That means the three sources for ConfirmReread, and the thirteen checkbox rows, including the boxes without handlers that change at once, like IgnoreShortWords and Only7bitASCII. It also means the blank "any of:" text being cleared without a question, and the seven lost-focus inputs including empty, the non-ASCII "€§" and the refused "+" and "~". The old trailing trim check becomes a CheckBoxChanged row turning the box on with " # " and expecting "#". The expected outputs should also pin down message titles for the confirmation prompts, which the old tests never checked.

CheckAllAndClearAllSetTheBoxesInTheirOrder stays as it is, since its ordered list of seen names doesn't fit a one-line-per-case format well. The file needs the Golden.h include. Utf8ToU16 and test::YesNo and test::Number must be reachable from this file's includes, which I still need to confirm.